The option parser of the sweep tool is hard to follow. One function walks the argument list, works out each option's name and value, and also checks and stores every value: output and plot file names, thread count, sample count, seed, and the K/N part. All of that sits in one long chain inside the loop. I want the argument walking and the per-option value checking kept apart so each can be read and changed on its own. Behaviour must not change: the same options, limits, error messages and results.

Right now `parse_options` walks `argv`, splits off an option's name, and takes its value from the next argument (`argv[++i]`) when needed. Then, in the same loop body, it builds the `shown` text ("name value"), checks the value, and writes it into `Options`. The checks are: `-o`/`--output` and `--plot` reject an empty name. `--threads` needs 1 to 1024. `--samples` needs at least 1. `--seed` needs any value `parse_unsigned` accepts. The final `else` handles `--part K/N` and needs a slash, two numbers, N not 0, and 1 <= K <= N. Every failure sets `error` and returns false. The loop does two jobs, and the value rules bury the tokenising logic.

I'll move the value handling into a file-local helper, `set_option(name, value, o, error)`, inside an anonymous namespace. It returns false with `error` filled on failure, and the loop just calls it and returns false when it does. I'm keeping the if/else chain instead of building a table of handlers keyed by name. The rules differ a lot from option to option, especially the two-number `--part` parsing. A table would spread six small branches across lambdas and gain nothing. A straight move also keeps the messages exactly as they are, character for character, which matters because users and tests may match on them.

The trailing `else` means `--part` still catches any name that reaches the helper. That is only correct if the loop has already narrowed the names to known ones, which it probably does before fetching a value. I'll say so in the helper's comment ("a known one"). A new option added later will need its own branch, or it will be read as a part spec. The `shown` string and the scratch `n` move into the helper with the code that uses them, so nothing outside depends on them. Errors still stop at the first bad option, and options given more than once still let the last one win, because the loop order is unchanged.

Nothing else in this file should need to change. `usage_text` and the operand handling after the loop stay the same, and `Options` keeps its fields. The helper sits in an anonymous namespace, so no header changes.

Tests should pin the behaviour at each boundary, so the move can be shown to be neutral. Check `--threads 0`, `1`, `1024` and `1025`, plus non-numeric text. Check `--samples 0` and `1`. Check `--seed 18446744073709551615` and one past it. For `--part`, check `1/1`, `3/3`, `0/3`, `4/3`, `1/0`, `3` with no slash, and `/3`. Check an empty `-o ""` and `--plot ""`. Each failure should compare the whole error text, including the quoted "name value" prefix. Each success should check the stored field, with `part` and `parts` set together.